The test-server helper sources don't follow the project's formatting style. Namespace braces sit on the same line as the keyword, and the one-line function bodies are squeezed onto single lines. The macro continuation backslashes and long call lines are also off from what the formatter produces. Please bring these files in line with the formatter output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now TestServers.cpp opens both the anonymous namespace and the TestServers namespace with the brace on the same line. It also writes postgres(), mariadb() and required() as one-liners. The aggregate initializer in fromEnvironment is not column-aligned either. None of this is a bug; the code reads the VORN_PG_ and VORN_MY_ environment variables, and required() checks CI equals "true". This is purely a style mismatch with the formatter configuration. So I will apply the formatter's output rather than hand-edit: namespace braces go on their own line, the short functions are expanded to full bodies, and the initializer columns are aligned.

The same pass touches the header, whose VORN_REQUIRE_SERVER continuation backslashes move to a wider column. It also wraps a long cmake install call in the desktop-entry test. That test also updates an include to settings/DocumentHelper.h, which I should check still resolves. Since apart from that include only whitespace and layout change, no new test is needed. The existing suite building and passing, plus a clean formatter check, is what pins this down.